Integer EXIF fields such as the image number, ISO, exposure program and 35 mm focal length come back empty when the stored value does not fit a 32-bit int. An unsigned LONG image number of 3,000,000,000 disappears entirely. These values should be read and displayed in full, with thousands grouping.

Today ExifTags::integer returns std::optional<int>. It returns nothing when the truncated value falls outside INT_MIN…INT_MAX. EXIF LONG tags are unsigned 32-bit, so legitimate values above INT_MAX are silently dropped. I will widen integer to std::int64_t, bounded by -2^63 inclusive and 2^63 exclusive. Both are exact doubles, so I compare against a 9223372036854775808.0 constant rather than INT64_MAX, which would round up as a double. The integer fields in ExifMetadata follow, and so do the formatter signatures for exposureProgram and imageNumber. Orientation still wants an int, so I add an orientation() helper that narrows and rejects values that don't fit.

In imageNumber, negating INT64_MIN as a signed value overflows. I take the magnitude in uint64_t and subtract from zero instead. Tests should pin down 3,000,000,000 and INT64_MIN formatting. A reader test should write a 3e9 ImageNumber into a copied JPEG and read it back.